Two programs each spell out for themselves how velmora names its subjects: the file-name part of every genotyping path, patients first and then controls. If one copy changes and the other does not, the report's tracks and the other tool will disagree on subject names. There should be a single shared definition.

Today subjectNamesOf in one tool and writeReport in velmora-report each loop over input.patients and then input.controls. Each takes fileNameBody of every path and collects the results into a vector for SubjectNames. The rule is identical in both places, and it is duplicated only because nothing shared offers it. The natural home is the subject-names module, beside SubjectNames. I'll add a free function there that takes an AnalysisInput and returns the names, and both callers will use it. I'm keeping it out of the SubjectNames constructor, because that constructor takes plain names and stays usable without any analysis input.

The header only needs a forward declaration of AnalysisInput. The implementation file pulls in analysis_input.h and lines.h, so velmora-report no longer needs lines.h, and I drop that include there. The ordering matters, patients then controls, and so does passing empty names through untouched, since SubjectNames already skips them. A test should pin down the order of the names and that directory parts are stripped from the paths.